Walking the blocks of a VOC file is slow on files made of many small blocks. Every block currently costs several separate seeks and reads, which adds up badly when a file holds thousands of short blocks. I want each block's header and its fixed fields to be fetched with as little I/O as possible. The blocks found, the fields they carry and the trace messages must not change, and neither must the handling of a terminator, a header cut short at the end of the file, or a block too short for its fields.

Right now VocBlockWalker::next does three reads per block through readAt. It reads one byte to check for kTerminator, then the remaining three header bytes, then kind->fieldBytes more at block.bodyStart into block.fields. Each readAt seeks first, so one block costs three seeks and three reads. readAt also demands the full count, so a short read at the end of the file is a failure rather than a shorter result.

I will read 16 bytes at block.start in one call. That covers the 4-byte header plus the longest fixed fields, and I will copy the fields out of that buffer. For this I need a helper, readSome, that returns however many bytes it got, short at the end of the file, and returns -1 with the error set only when the seek or read really fails. Zero or negative bytes, or a terminator type byte, ends the walk as before. One to three bytes gives the "cut short" trace. Fields are usable only when the body size allows them and got is at least 4 + kind->fieldBytes. Otherwise the block gets the existing "too short" trace and is skipped. Bytes past got are never copied.

This only works if the fields sit right after the header, so I still need to check that block.bodyStart is always block.start + 4. I also need to check that no kind's fieldBytes exceeds 12. A static assertion tied to the kind table would probably guard that. The old early return on an I/O error during the field read disappears, because such a failure now surfaces at the single read. Whether the caller notices an error left set after a break needs a look. Tests should cover a long run of tiny blocks, a file ending inside a header, one ending inside the fields, the terminator, and the block with the largest fields.